The transport fee collection table returns every row the filters keep. With hundreds of assignments the page is slow to draw, so the first rows appear late. The table should come back a page at a time and say which page it is and how many pages there are. The summary must still cover every assignment.

Right now transportCollection builds the shown list, then turns every entry into a JSON row and reports total as shown.size(). The frontend therefore lays out every kept row at once. I want to keep the filtering and the summary as they are, over all assignments, and only slice the row-building loop. Slicing there means the per-row work skips the rows that are off the page, including the payments.fullyPaid lookup and the route and class name lookups.

I compute total from shown, then pages as the ceiling of total over kTransportPageSize with a minimum of 1. I clamp q.page into the range 1 to pages, so an empty result still reports page 1 of 1 with no rows. A page past the end falls back to the last page. I return total, page and pages. The command handler has to read an optional seventh argument for the page, and the header comment and the benchmarks need updating. Tests should pin down the page boundaries, the clamping of pages 0 and too high, and the empty case.